On processors that have 512-bit integer vectors with 16-bit lanes, the 16-bit screen's row kernels still only use 256-bit vectors. Wider rows should be used where the processor supports them, giving the same bytes. Tests must be able to switch the wider rows off so the 256- and 128-bit paths stay checked on such machines.

Today the header declares HasAvx2Rows as an out-of-line function. It reads a function-local static that caches __builtin_cpu_supports("avx2") and combines it with an allowed flag. The rows ask this on every row they draw. Adding a second 512-bit query the same way would double an out-of-line call per row. So I am replacing both queries with extern bools, Avx2RowsInUse and Avx512RowsInUse, that are read inline. The CPU results are worked out once, when the library loads, and AllowAvx2Rows and a new AllowAvx512Rows recompute the in-use flags. The 512-bit flag also needs the 256-bit rows allowed, because the 512-bit row runs inside the AVX2 entry point and falls through to it for the rest of the row.

There is an edge case at start-up. A row drawn from another file's static initialisation, before these flags are set, takes the 128-bit rows, which give the same bytes. The test fixture's reset has to re-allow the 512-bit rows as well. The row test should go through 512, 256 and 128 lanes, use widths well past 32 so there are remainders, and use 32-pixel opaque and clear runs so the shortcuts are hit.